When a scenario's camera targets a ship and that ship is then renamed or deleted in the editor, saving writes the old camera section back unchanged. The saved file then names a ship that no longer exists. The camera should follow a renamed ship, and it should fall back to the user-controlled ship when its target is deleted.

Today the CAMERA section is passed through as read. The writer copies its lines back unchanged, like the HUD and MFD sections, and nothing links its TARGET to the ship list. To keep the target in step, I first record at read time which ship it names. That happens in TabSettings, right after the ships are loaded. I reset m.cameraTargetIsShip, look up the CAMERA section in m.layout, and read its TARGET value. Then I walk the valid ships and mark the first one whose trimmed ShipNameTable equals that value by setting its ShipCameraTarget flag. The match is exact and stops at the first hit. A target that is a planet or a base leaves cameraTargetIsShip false, so the writer leaves that line alone.

The marker lives on the ship record, not in a stored name. That way a rename carries it along, and a deleted ship takes the flag with it, so the writer can fall back to the ShipFocus caption. On the writer side, a new cameraText rewrites only a TARGET line that differs from the value read, and it keeps the line's indentation. Reading TARGET needs a small sectionValue helper that strips comments. Tests should cover a rename, a deletion, a non-ship target staying as written, and an unchanged file staying byte-identical.